In PaintInDepthOrder, the call that builds each depth/element pair is wrapped differently from how the project's formatter lays it out. The output should match the formatter so format checks pass and unrelated reformatting stays out of later changes. Behaviour must not change.

In PaintInDepthOrder, each element in order is paired with a sort key and placed in keyed. Section elements (typeID API_SectElemID) get DepthOf(host, *element, view.frame) as the key, and all others get Drawn. Then a stable_sort puts larger keys first and order is rewritten from the result. The logic is fine. Only the line breaks of the emplace_back call are off: today the ternary is pushed onto its own continuation line with an extra indent. The formatter probably wants the ternary to stay on the call's opening line and element to be aligned under the first argument.

I am only changing whitespace. The tokens, argument order and ternary stay exactly as they are, so nothing else needs to change. No new test is needed. The existing paint-order tests should still pass, and the formatter check should report this file as clean.